TForm5 always scans the current directory for train route files and lists every one it finds as an extra route. Some callers need the form without those extra routes. The form should let the caller choose whether they are listed, and should still list them when asked.

Right now the TForm5 constructor calls trainCodesIn(".") with no conditions. It skips the codes "789" and "40", and for every other code it pushes the code and its line name into otherRoutes_, reading the name from the resolved "_line.txt" file. So the directory contents always decide the route list, and no caller can turn that off. I want to give the constructor a second parameter, an OwnRoutes enum. With OwnRoutes::Listed the loop runs over trainCodesIn(".") as it does today. With any other value it runs over an empty vector, and otherRoutes_ stays empty.

I prefer an enum over a bare bool because the intent is readable at each call site. The declaration in the header needs the new parameter, and that is probably where the enum goes too. A default there is probably needed so that existing callers keep their current behaviour, and every construction site should be checked. A test should pin down two things: with the listing enabled, otherRoutes_ gets entries for the codes in the directory and still leaves out "789" and "40"; with it off, otherRoutes_ is empty even when route files are present.